The `peaks` command only reports rank, bin, frequency, log power and phase. It is also only accurate to about a fiftieth of a bin. Users who analyse the two-tone sample (440 Hz at amplitude 12000, 2500 Hz at 5000) want each peak's level in dBFS, its estimated amplitude and the frequency uncertainty. They also want the frequency far more precisely. By default the command should name only real tones, so it needs no `--count` to hide sidelobes. With `--all` it should list every local maximum of the spectrum, strongest first. CSV and JSON should carry the same fields.

Today `strongestSpectrumPeaks` takes the strongest bins from `strongestPeaks`. It then reads each one through `readBin` into a small `SpectrumPeak` holding bin, frequency, log power and phase. The CSV header is `rank,bin,frequency_hz,log_power,phase_rad`. The test for the two-tone sample has to pass `--count 2` to get exactly the two tones. It accepts a frequency within 0.02 bin and checks that the named frequency lies within half a bin of the reported bin. Nothing says how loud a peak is. Nothing stops the command from listing sidelobes and noise maxima once `--count` is larger.

The peak report should be built on the same reading the window uses, not on a trimmed copy of it. `strongestSpectrumPeaks` will hand a `PlottedSpectrum` (log power, phase, bin count, size, rate) to `strongestPeaks`, along with a flag for every maximum, and return `BinReading`s directly. `SpectrumPeak` and the extra `readBin` step in the report go away. The CSV and JSON writers gain `level_dbfs`, `amplitude` and `frequency_error_hz`, all printed with `roundTripText` so they parse back exactly. I prefer this to adding level and amplitude fields by hand in the CLI. The window's tone list and the CLI would otherwise drift apart.

The default list should hold only bins that qualify as tones. This cannot be a top-N cut. The window tests state the threshold: P ≥ 10^1.5·(e − 1), which is about 4.0135 in ln(1 + P). `--all` keeps the old behaviour of listing every strict local maximum, strongest first. The edges need care. The test only counts maxima whose bin k satisfies 1 ≤ k and k + 1 < N/2, so bins 0 and N/2 − 1 never count. Ties should also not produce a maximum, because the comparison is strict on both sides. How exactly the implementation excludes the last bin still needs a look.

For the CLI test, I rename it to `NameBothTonesAndNothingElse` and drop `--count` from the default run. It then asserts exactly two rows in both CSV and JSON. Each row must have the right rank and a frequency within 1e-3 bin of 440 or 2500. Its bin must stand above both neighbours in FFTW's Hamming spectrum, with log power and phase matching that bin. The level must be within 0.01 dB of 20·log10(A/32767). The amplitude must be within a thousandth of A. The frequency error must be positive and below one bin width, 44100/N. I drop the old half-bin check because the 1e-3-bin accuracy check now covers it.

The test then runs with `--all --count N/2`, so the count cannot clip the list. It computes the strict local maxima of the FFTW power over 1 ≤ k < N/2 − 1 and sorts them by descending power. It requires the same number of rows and the same bin in each rank. Sorting the pairs by negated power orders equal powers by bin, ascending. That only matters if the tool breaks ties the same way, which is unlikely to come up with real data.

Other files move with this. The window-side tests now check generated tones and noise for exact tone sets, levels and frequencies. The bin readout cases lose their `offset` field in favour of the tone threshold. The peak report headers now depend on `BinReading` instead of `handlers/bin_readout.h` inside the report source. Any other callers of `strongestSpectrumPeaks` or `SpectrumPeak` still need checking against the new signature.